The clock file does not match the project's formatting style. The header comment's first line runs past the column limit while later lines wrap early. The sleep_until call in DelayUntil is wrapped awkwardly. I want the file brought in line with the formatter so that a formatting check passes on it and future diffs stay clean. Behaviour must not change.

The file's behaviour is fine. The trouble is layout only. In the opening comment, the first "Owns:" line runs too long, and the lines after it break early. In DelayUntil, the sleep_until call wraps its argument so that the milliseconds sum hangs deep under the opening parenthesis. Other files in the tree are getting the same treatment: long comments rewrapped, calls re-broken, and an include moved into sorted order. So this is probably a run of the project's formatter, plus reflowing of comment text by hand.

I will rewrap the header paragraph so each line fills to the limit. The words stay exactly the same, including the date format "DD Mon YYYY HH:MM:SS". I will re-break the sleep_until call so that realStart plus the chrono milliseconds of ClockMs() + wait sits on its own continuation lines. The tokens must stay identical, and CheckTimeLimit and PollInput must still follow in the same order. There is nothing new to test. The existing clock tests and a formatter check that reports no changes for this file are what should confirm it.